Tidy up the connection's status checks and the tail of its wait loop, which are wordier than their logic needs. `alive()`, `answering()` and `waitUntil()` must behave exactly as they do now. The aim is code that is easier to read and check, with no functional change.

Today `alive()` fails when `timedOut_` is set or the context state is not `PA_CONTEXT_READY`, and succeeds otherwise. It spells this out as an early-return branch plus a fallback. `answering()` is an out-of-line definition that only tests `timedOut_`. I can write each as one conditional expression. `answering()` is small enough to live in the class body next to its comment, so its out-of-line definition goes away and the header declaration becomes the definition. I keep `alive()` out of line because it needs `pa_context_get_state`.

The end of `waitUntil()` needs the most care. After the loop it frees the timer if there is one. Then it returns success if `finished`; otherwise it marks `timedOut_` when `deadline.passed` and returns failure. I fold this into setting `timedOut_` only when the wait did not finish and the deadline passed, then returning on `finished`. The edge case is a wait whose condition came true just as the deadline passed. It must still succeed and must not latch `timedOut_`, because that would make later `alive()` and `answering()` calls fail. Tests should cover that case, `alive()` failing for a non-ready context even without a timeout, and `answering()` failing only after a real timeout.